Objective evaluation is slower than it needs to be, and a GCC 12 build gives results that differ from other builds. The shear and isotropic compression integrators do work whose results are never used. Separately, the model's deliberate rounding of intermediates to single precision is not always honoured once the vectoriser runs. I want the path integrators faster, but every path and the objective must stay bit-for-bit identical to the straightforward evaluation on every supported compiler. The fitted parameters depend on those exact values, and a build-dependent objective makes results impossible to compare.

Today `shearPath` asks `model::pointState<floors, true>` for the flow direction on all three axes at every point. It then fills all nine entries of the plastic compliance `Kp` before calling `solveIncrements<Code>`. `compressionPath` already asks only for the axial flow, but it says so with a bare `false`. Every rounding to single precision is a plain `static_cast<float>` of a double, sometimes widened straight back. That covers `ds1`/`ds3`, `de2`/`de3`, the `Kp` entries and `b1`..`b3` on the compression path.

The mismatch under GCC 12 probably comes from those casts. A double → float → double round trip is exactly what the vectoriser can fold away when it thinks it is a no-op, and then the value stays at full precision. The model depends on that truncation. Stronger flags such as `-ffloat-store` or per-function optimisation pragmas affect far more than these sites, and a `volatile` temporary would force memory traffic in the hot loop. I would rather route every rounding through one helper, `toFloat`, whose result passes through an empty asm with a register constraint. That makes the value opaque to the optimiser at almost no cost, and `single` can be built on top of it. Each cast in this file then becomes a `toFloat` call with the same expression inside.

For the wasted work, each test type's solve reads only part of `Kp`. I'll add a constexpr `reads(code, j, l)`. constantMinorStress reads the first two columns, zeroLateralStrain the first two rows, isotropicPath only the first row, and everything else reads all nine. The loop skips entries that are not read. A matching `flowRows(code)` gives 1, 2 or 3 axes, and `pointState` changes its template argument from a bool to that count, with compression passing 1. These go together: an entry in row j uses `m[j]`, so the rows that `reads` allows must never exceed `flowRows`. Before relying on this I still need to check the mapping against each branch of `solveIncrements`, not just the constantMinorStress one. Even where a row or column is skipped, `r[l]` is still needed in full, so `r1..r3` must still be computed for every code.

`Kp` gets zero-initialised so the skipped entries are defined rather than left indeterminate, even though the solve never reads them. Code 0, which covers everything outside 1..5, falls to the default cases and keeps the full compliance and all three flow rows, so its behaviour stays the same.

In the shared model header, the constant factors in `pointState` (1 + chi, the normal and Aq scales, the failure scale, the stiffness scale) can move into `PathConstants`. This only works if each is formed with exactly the grouping the formula used. For example, `12.0 * (3.0 - M) / M2` must be evaluated left to right as before; otherwise the last bit can move. The compression path's bracket search and the rest of this file otherwise stay as they are.

Tests should require exact equality, not a tolerance. Each of type codes 1..5, plus an out-of-range code, plus isotropic compression, must produce `qDev`, `pMean`, void ratio and strains identical to the previous results. The full objective must also equal a straightforward reference evaluation. The new benchmark of the straightforward evaluation refuses to time it if those two differ. The tests should run under GCC 12 with vectorisation enabled, since that is where the round trip went missing.